Per-command help in velmora-cli shows only usage and a description. Nothing shows what a real invocation looks like, so users have to guess argument order and form. Each command's help should include one concrete example command line, printed to standard output when help is asked for.

Today a CliCommand carries its name, usage text, description and a run function. The only printing helper in this header is UsageError, which writes "velmora-cli: <text>" and the command's usage to standard error and returns 2. Nothing here gives a command's help as a normal, successful output. I want a per-command example line, so I'm adding an optional const char* example to the struct. It defaults to nullptr, so existing registrations still compile and a command without an example simply gets no example line. I'm also declaring PrintCommandHelp, which prints usage, description and example to standard output. I'm making this a separate function and not reusing UsageError, because help should go to stdout and probably exit 0, while usage errors go to stderr and exit 2.

The implementation has to skip the example when it is null. Whatever dispatches help, probably a help command or a --help flag, needs to call the new function. Each command's registration should gain an example string. Tests should check three things: help for a command with an example prints all three parts to stdout, a null example leaves no stray line, and UsageError output stays on stderr.